The printed calibration sheet for the voucher overlay shows only a caption at each item's position, such as "日期" or "第一列". A user who sees an item printed in the wrong place cannot tell from the paper which numbered offset boxes move it, or what those boxes hold now. They have to go back to the editor and guess. Each item on the sheet should also list the box numbers that place it together with their current values, in the panel's current unit (twips or millimetres). These are the same numbers and values that `overlay set` and the editor accept.

Today each item from CalibrationSheet::items carries a caption, x, y, width and height. Width is the caption's width plus padding. Height is one 12-point line plus padding. The sheet prints the caption and a box around it, and nothing ties the item back to the offset table. The existing test in this file checks only that each caption lands near its anchor and that the date and the first column sit where the stored offsets put them.

I want each item to know which panel numbers feed its position. The date uses 6 and 7, the company name 4 and 5, the first column 22 and 23, and so on. I'll pass that list into the add helper so it is declared right where the position formula uses P(n). That keeps the numbers next to the arithmetic, which beats a separate lookup table that could drift away from it. The printed text then comes from the list: pairs like "6=567", two per line. The unit word goes once at the end of the last line, "缇" or "毫米" depending on the panel's millimetres setting. The values come from panels.text, the raw stored string, and not from twips(). That way a millimetre panel prints "-5.29" exactly as the user typed it, and that is the form `overlay set` takes. The box has to grow to hold these lines, so width becomes the larger of the caption and each value line, and height adds one value line per row of pairs.

There are edge cases. An odd count of numbers leaves a short last line. Trailing spaces in the stored text must not leak into the pair, so I trim. The unit is read at draw time, so toggling millimetres changes only the label and the raw values, not the numbers. I also need to check that every item gets a non-empty list. An item without numbers would print no values and keep the old height, and the test will catch that.

For tests, I'll extend the existing layout test to look for "n=value" in the drawn words for every number of every item, plus a few concrete pairs like "6=1000", "7=-300", "20=700" and the "缇" marker. A new data-driven test sets the receipt/payment values in both units and checks the exact lines for the date ("6=567 7=-300 缇" and the millimetre form) and for the first column. The first column's 23 shows the value as stored, "23" or "0.41". The same test asserts that every item has numbers and a height above one caption line plus padding.

Elsewhere, the tool's calibrate output after fit-form should show the stored pairs. The editor's fit button sits beside the calibration button and will rely on the sheet to show what it changed.